The rule for fitting caller-supplied values into a record's fields (pad missing trailing fields with empties, keep values of the field's kind, convert between numeric kinds, reject anything else) is private to the record store's add path. Other code that builds rows needs exactly the same rule. It should be available project-wide so every writer fits rows the same way and they cannot drift apart.

Right now `RecordStore::add_record` builds its row inline. It walks `current_->fields()` and fills any index past the end of `values` with `Value::empty_of` for the field's kind. Every other index goes through `fit_to_field`, a helper in the anonymous namespace that copies the value when the kinds match and calls `converted_to` when both sides are numeric. When a value fails to fit, `add_record` returns false before appending anything. Because the helper is file-local, other callers have no way to reach this rule short of copying it.

I'll move the whole row-building step, padding included, into a shared `store/field_fit.h` as `fit_record(values, fields, row)`, returning bool. Exporting only the per-field helper would leave each caller to redo the padding loop. `add_record` then keeps the `current_` null check, calls `fit_record` and appends. The behaviour must not change. A short input is padded. An input longer than the field list keeps the existing handling, since the loop runs only over `fields.size()`; extra values are probably just ignored, and the shared version has to match that. A test should cover an exact match, numeric widening, a kind mismatch that is rejected, a short input padded with empties, and extra trailing values.